The generic record and search windows live under the reference_tables area with Lookup names, yet other windows such as items, batches and notifications are declared through them too. The name and location mislead readers. They should be named and placed as general declared windows, and the tests should follow.

This test file includes "reference_tables/LookupRecordWindow.h". It holds the results of openEdit for "frmItem" and "frmBatch" in LookupRecordWindow pointers, then drives them through runAction. The class is not really tied to reference tables. The sibling tests register frmItem straight from a LookupTable description, and they also cast notification windows to it. So the name is now a historical accident. The class and its search counterpart are moving to a declared_windows area as DeclaredRecordWindow and DeclaredSearchWindow, described by DeclaredTable.

I could keep a compatibility typedef or a forwarding header. But then two names would linger for one thing, and the point is to remove the misleading one. So every user has to switch. Here that means the include and the two local variable types. The other test files need the same edits, including their fixture helpers such as fillRequired, discard and searchWith. Whatever helper declares openEdit's return type probably needs a look as well. Behaviour should not change, so the existing report tests should still build and pass as they are.